Trees drawn by the tree-drawing routine come out with semi-transparent pixels, and those pixels show up wrong on tycoon maps. The routine paints a soft ground shadow under every tree, and big pines also get translucent highlight tips. Map objects must be fully opaque or fully clear, because the map pipeline makes partial alpha opaque, so the shadow turns into a solid dark smear. Trees must stop baking in their own shadow and translucent glints, so that scenes can add shadows themselves where they want them. Willow fronds also look too thin and could be a bit bolder.

Today `drawTree` starts with a ground shadow before it looks at the kind. It draws an ellipse offset down and to the right of the trunk base, sized from the tree height with a floor of 2 on the vertical radius, and fills it with a dark green at 0.22 alpha. Then, in the pine case, trees taller than 60 get a `gloss` highlight on each tier, and a gloss is by nature a translucent sheen. Both of these leave partly transparent pixels in the result.

That matters because these trees also end up as map objects, and tycoon maps treat any non-zero alpha as opaque. The crop helper in the header keeps any pixel whose alpha byte is non-zero, so the faint shadow both widens the cropped bounds and then turns into a hard dark blob once the map flattens alpha. The snow tips on large pines have the same problem on a smaller scale. This is the cause, not a rendering bug elsewhere.

The fix is to take the shadow out of `drawTree` entirely and drop the pine gloss loop. I leave a comment in the tree routine saying why, so nobody puts the shadow back. I considered adding a flag on the tree call, the way `HouseStyle` is getting a `shadow` bool. But trees have no style struct, and every caller would have to pass the flag. Scenes that want a shadow can paint an ellipse under the tree themselves before calling `drawTree`. Houses keep a switch because their style struct already exists and their shadow is part of a larger composition. Trees are simpler, so removal is the cleaner choice.

With the shadow gone, scene callers that relied on it will lose the grounded look. They probably need their own shadow pass, and I should look for the places that draw trees into scenes. Map-object callers should now get tighter crops, since the offset ellipse no longer extends the bounding box to the right. I also want to check whether `mass`, `dots` or `litFill` add any translucency of their own. Outlines and fills will still have anti-aliased edges, and I'm assuming the map pipeline tolerates those or handles edges elsewhere. Whether edge pixels count is worth confirming, but it is outside this routine.

While I'm in here, I'm thickening the willow fronds from 1.4 to 2.0 line width so they read better at small sizes. I'm also rewrapping a few long lines in the poplar, willow and broadleaf cases and in the `drawBush` signature to fit a narrower column. Those are layout-only and do not change behaviour. The header declaration of `drawBush` gets the same rewrap.

A test should render each tree kind at a few heights, including a pine above 60, and then scan the pixels. Apart from anti-aliased edge pixels, which may need a tolerance, no large interior region should have partial alpha. In particular, nothing should appear below and to the right of the trunk base beyond the trunk itself. Comparing crop widths before and after for an oak is a simple check that the shadow's extent is gone.